Make `edit` take the same batch options as the other many-file commands. Today it only edits files named on its command line, and strictly one after another. When a user has many traces to relabel, they want to pass a list with `--files-from` and run several at once with `-j`. The per-file "written" / "not written" reports and the exit status should stay as they are. Each file must still be saved whole or left untouched.

Right now `CEditCommand::Parse` does two things. It collects the fields into `m_changes` and the operands into `m_lsFiles`, and it refuses an empty file list with "edit needs at least one file." `Run` then loops over `m_lsFiles` and calls `Edit` on each path. It prints straight to stdout or stderr and sets the result to 2 on any failure. That loop is the only path, so `edit` gets none of the shared batch handling that `CBatchRunner` offers.

The plan is to let the runner take its options first, with `TakeOptions` on a copy of the arguments, and then give the rest to `Parse`. Files can now also arrive through `--files-from`, so the empty-file check can no longer live in `Parse`. It moves to after `AddFiles(m_lsFiles)` and tests `batch.Files()`, and it keeps the same message. The usage text on errors should append `CBatchRunner::Usage()` so the new options are documented.

The body of the loop becomes a callback that returns a `tFileResult` instead of printing. With several jobs, I expect the runner to own the output so that lines from different files do not interleave. I still need to check that `Edit` is fine running concurrently on different paths. It is const and only reads `m_changes`, which looks right. The atomic per-file save is what keeps an interruption harmless, so I'll note that in a comment.

Tests should cover several cases:
- A `--files-from` list with no operands is accepted.
- No files at all still gives the old message and exit 2.
- With `-j`, a mix of good and bad files writes the good ones, reports the bad ones on stderr and exits 2.